The combo box today fires OnChange only when the shown text actually differs. Selecting the item that is already shown stays silent: re-picking it from the list, setting ItemIndex to it after a refill, or matching it again by auto-complete. Handlers that treat OnChange as "the user or code made a selection" miss these cases. Every selection should fire OnClick and then OnChange. Text set by code in the fixed style should stay silent. The edit style should keep reporting every change of its field's text.

Right now SelectItem ends with TextMayHaveChanged, which fires OnChange only when Text() differs from the text last shown. So a selection of the current item yields OnClick alone. AutoCompleteChar also skips SelectItem entirely when the found index equals ItemIndex(), so even OnClick is lost there. SetText in the fixed style runs the same check, which makes it fire whenever the text differs. I want SelectItem to record the new shown text in FShownText and call OnChange unconditionally. I could add a "force" flag to TextMayHaveChanged, but a direct call is simpler. AutoCompleteChar should select whenever it finds a match. SetText in the fixed style should update FShownText itself and not notify. In the edit style it only sets the editor text and returns, because the field reports its own changes. Updating FShownText keeps a later real change correctly detected.

The header comment describing the change rule and the SetItemIndex doc need rewording. The existing key test now expects two more changes after accepting, not one. The test should pin several behaviours. Re-selection by code, by an accepted pick and by an auto-complete match each fire. A cancelled list and unmatched keys stay silent. SetText("Dog") selects silently, and a following key still reports a change.